In the site grid, the licence column is too narrow: a filing/licence number that carries a suffix gets cut off, so users cannot read it in full. The column should be wide enough to show the whole number with its suffix. The grid should still fill its available width.

Today the Layout test in SiteGridTest pins an exact width for every column at indexes 0 through 8. That includes 119 for the licence column at index 4 and 96 for the last one. The licence width is fixed, and a licence number with its suffix does not fit, so the text is elided. I want the licence column sized to hold such a number whole. The needed width depends on the font, so the test cannot expect one exact pixel value there. It should only require at least the old 119. I also want the last column to stretch so the grid has no empty strip on the right, which means its width follows the grid's size rather than a constant.

The other columns (56, 146, 193, 100, 70, 104, 100) keep their fixed widths, and the test still checks them exactly. It should skip index 4 in the exact loop and then assert the lower bound on it separately. I will stop looping at the last column, because a stretched column's width is better pinned by a dedicated layout test (SiteGridLayoutTest) than here. Row height 20, header height 16 and NoEditTriggers stay as they are. The grid code itself also has to change to widen the licence column and make the last section stretch.